The printed order ticket shows the order-wide discount on every garment line. Garments can now carry their own discount from intake, so a garment priced at a different percent is printed wrong. Each ticket line should show that garment's own discount.

The accessory list on the wash labels should match what the intake screens read: ids as text, and "null" for an accessory typed in by hand.

The pick-up and delivery carriage on the ticket must still add up to the order's single carriage figure, split the same way everywhere it is shown.

Today `ticketGarment` takes the order's `discount` as a second argument and writes it into every line's "discount", and `orderDetail` passes `o.discount` for each piece. The garment loader now reads `p.discount` into a new `Garment::discount` field, which defaults to 100, meaning full price. So the ticket should read the discount off the garment and stop taking one. I drop the parameter rather than keep it as a fallback. With the field defaulting to 100 and filled from the row, an order-level value can only disagree with what the garment's subtotal was actually worked out from.

The file also has its own `annexDesc`, which writes each accessory id as a JSON number. The garments module now has an `annexDesc` that the intake screens use too. It writes the id as a string, and writes "null" when `annexId` is not positive. I drop the local copy and call `garments::annexDesc` from `washGarment`. Keeping two builders of the same label text is how two copies come to differ, as these two do. This does change the wash label's "annexDesc" text: ids go from numbers to quoted strings, and a hand-typed accessory now shows "null" where it used to show its id value. Whatever parses that text on the label side probably needs a look.

The pick-up share of the carriage is worked out inline today with `std::min(o.pickupFee, o.carriage)` when `takeMode` is 1, otherwise zero. The orders module now provides `orders::takeCarriage` with that same expression and the comment that explains it. I call it here so the ticket and any other screen split the figure identically. `sendCarriage` stays as carriage minus take, so the two still sum to the carriage. Without that inline `std::min` and the local `annexDesc`, nothing left in this file appears to use `<algorithm>`, so the include goes too.

Tests should check several things. A ticket for an order whose garments carry different discounts shows each garment's own value. A garment with the default discount shows 100. The wash label's annexDesc gives a string id for a catalogue accessory and "null" for one with no id. takeCarriage plus sendCarriage equals the carriage for `takeMode` 1 with the pick-up fee both below and above the carriage, and takeCarriage is zero for other modes.